Signal dispositions are set with the C library's plain signal() call in a program's main and across several tests, whose semantics differ between platforms. Every site should go through the project's own signal-setting routine, so that ignoring SIGXFSZ, SIGPIPE and similar behaves the same everywhere.

In the test ACloseThatFailsLeavesTheEarlierFile, the death-test child calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE. The aim is that a write past the limit fails with an error instead of killing the child. The same raw call appears in the image-writing tests, the limit_file_size helper, the pipe tests, the stop-signal tests and a program's main. signal() is the one call whose behaviour the project does not control, and a comment in the stop-signal tests already points at what signal() would give. The project has signal_catch in array/vms.h, so I route every site through it rather than writing sigaction by hand at each one.

In this file that means including array/vms.h and replacing the call. The disposition must still be set before setrlimit and the fwrite, inside the child. The test should still pin down that the failing close leaves the earlier file intact.